The products menu has no raster calculator. Users cannot combine raster bands, for example to compute a vegetation index such as one built from red and near-infrared bands, without leaving the application. A raster calculator command should be available alongside the other product commands.

RegisterProductsCommands currently supplies handlers for product commands such as CMD_DRAWARROW, CMD_ADDPOINTS and CMD_ADDLONGMEAS to the CommandRegistry. A command id CMD_RASTERCALCULATOR with no handler would do nothing when invoked. The computation lives in new product code. A vegetation index source reads input bands block by block, normalises samples by data type range, honours nodata and writes -9999 for missing output. That code probably sits behind a CmdRasterCalculator entry point declared in products/RasterCalculator.h.

Here I only need to include that header and add one Supply call, following the existing pattern rather than wiring the command somewhere ad hoc. I still need to check that CMD_RASTERCALCULATOR is defined in CadCommandIds.h and hooked into the menu or ribbon. I should also confirm the handler signature matches the others. A test should check that the registry resolves CMD_RASTERCALCULATOR to a handler, and separately cover band windows that fall off the right or bottom edge of a band.